The form engine describes a window through a type called a "spec", with each control as a "control spec". These names suggest a specification, but the objects are plain layout data: a window's name, caption, icon, size and background, plus one row per control. The engine, the game's form1 layout and any callers should use names that say what the data is, so readers aren't misled.

Today Form takes a FormSpec and keeps a reference to it in spec_. It walks spec.controls, building each control from a ControlSpec, and each Control entry holds a pointer to its spec. The data is purely positional and visual: left, top, width, height, text, alignment, border, opacity, and a container name. So I'm renaming the window type to FormLayout and the per-control type to ControlRow. The constructor loop already calls each element "row", so ControlRow matches what the code already says. The header include moves to the renamed layout header. The members and parameters follow the types (layout_, row), so spec-named identifiers don't linger next to the new type names. I'm not changing any behaviour.

Everything that mentions the old names has to move together. That means pixelRect and build in the implementation, the form1Layout() declaration and its include in the game code, and whatever defines form1Layout, which I still need to check. There is no logic to test. The real check is that the whole project compiles and the existing form tests still pass unchanged. I'll also grep for any stray "FormSpec", "ControlSpec" or "form_spec" left in comments or includes.